Several reader demos each carry their own copy of the code that prints a masked card record line by line. The Dacoria demo has one of these copies. It should share the common printing used by the other demos, so the output format stays consistent and lives in one place.

In runDacoriaDemo, the card record is printed by hand. The code writes the heading "<- dcBlueToothManagerResponseByCardInfo: CardInfoModel (masked):", then builds an istringstream from readers::maskedDescription of the record and writes each line indented by three spaces. The BLE and Nolvar demos no longer repeat this loop; they already call printCardRecord. The shared helper printCardRecord in DemoReader does exactly this: it writes the heading, then every masked line with the same indent.

The Dacoria heading differs from the default one, so I pass it as the heading argument instead of dropping it. Passing it keeps the output byte-for-byte unchanged. The record is dereferenced from receiver->record just as it is now. Once the loop is gone, the sstream include is no longer needed here, and DemoReader.h takes its place. A test should compare the demo's output before and after, paying attention to the heading line and the three-space indent on each field.